The message-box header and the code and tests around it are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, and constructors are written on one line. Brace initialisers have no space before the brace, and short statements share a line with their `if`, `for` or `case`. Reformat all of it to one uniform style so reviews focus on substance. Behaviour must not change.

The header declares the MessageKind enum, whose values Warning, Notice and Confirmation each carry a trailing comment about buttons and caption. It also declares ScopedMessageBoxHook, which installs a hook through setMessageBoxHook and puts the previous one back in its destructor. Neither needs a semantic change. The comments are aligned with two spaces before `//`, and the constructor packs its member initialiser and empty body onto a single line. I am normalising to one space before trailing comments and to a multi-line constructor layout with the initialiser on its own line and braces below. This matches what the rest of the codebase gets at the same time.

Alongside this I reflow the related sources. The switch in the show function gets one statement per line. The tests get a space before brace initialisers, wrapped long calls, lambda bodies broken out, and `if`/`for` bodies on their own lines. The string literals and comment text, including the Chinese captions, must stay byte-identical. The existing tests covering the message hook and list export should keep passing unchanged, and that is the only check I need. Nothing new to pin down.